Single-threaded decoding currently switches back to frame threads on a forward jump that lands well past the run's keyframe. That pays for a keyframe seek (and sometimes re-decoding) even though random access predicts another short run. Only a playback step should trigger the switch.

In threads_switch_keyframe, a request that is not the next frame (target != decoder_pos + 1) returns -1 only when short_run(key_before(decoder_pos), target) holds. A jump further ahead than kShortRunFrames from the run's keyframe falls through to the cost test and can switch. The fallback in threads_switch, used before the timeline is usable, has the same gap: with d <= 1 and a target where !short_run(0, target), it rewinds to 0. That reasoning treats a long jump as a sign of a long run, but a forward jump is random access. The run after it is as short as before, so the seek and the re-decoded group are wasted.

I am making every non-step request return -1 in both places and leaving the short_run window out of the decision. I also need to rewrite the header comment to say that only a playback step, from get_next or get, switches. After the early return, target always equals decoder_pos + 1. The keep_every_frame choice of keyframe then gives the same frame either way, which is harmless. I still need to check whether short_run has other callers.

Tests should pin down several cases. A far forward jump with a usable timeline gives -1. A d <= 1 far jump without a timeline gives -1. A playback step still returns a keyframe when the saving beats seek_cost.